In the main window, only the "Editar sesión" timetable tool button works. The other timetable buttons (quitar, poner, fijar, fijar todo, fijar horario, marcar, marcar todo, permutar, intercambiar, copiar) and the "Sesión actual" items of the put and move menus do nothing. They should run the active solution window's matching editing command, so the user can edit a timetable from the toolbar and menus instead of only from the grid's popup menu.

Right now the header offers only FijarEditarSesion, which stores a single std::function<void()> in m_editarSesion. It enables SpeedButtonEditar and reconnects that one button's clicked signal. Nothing hooks up the other timetable tool buttons or MPonerActual and MMoverActual. Adding one setter per button would multiply members and reconnect logic. The solution window's commands, though, already live as named items of its popup menu (MFijar, MPermutar, ...). So I'll replace the callback with a single ComandoSoluc that takes an item name. The buttons get connected once in Conectar, each passing its name. The "Sesión actual" actions pass MPonerGenerar and MMoverGenerar. FijarComandosSoluc stores the callback and enables or disables the buttons depending on whether one is set. A "PageControlChange" name lets the main window ask for the view to be re-selected.

The buttons only make sense on timetable pages, so I'll add MostrarBotonesHorario to hide them elsewhere. The mode lambdas repeat the m_generar and RechazarSiGenerando check, and the solution commands will need it too, so I'll move that check into a public Generar. A null callback must stay harmless, and each lambda should check for it. A test should check that clicking each button sends exactly its own name, and that the buttons are disabled once the callback is cleared.